Writing daily result rows is slow. Every fixed-point number goes through the digit-by-digit rounding of its shortest decimal form, and each row is built piece by piece. I want rows written faster, and the text must stay byte-for-byte the same so result files do not change.

Today appendFixed always rounds the shortest decimal form of the value in a 400-byte buffer, half away from zero, so 50.625 becomes 50.63. That is correct but costly, and every row value in appendDailyRow pays for it. Most values are small with few decimals. For those, a single multiplication by 10^decimals in doubles already gives the same rounding, unless the product lies within 2^-50 times its own size of a midway point. So I add a quick writer into a caller's buffer. It returns nullptr whenever it cannot decide: more than 8 decimals, a scaled value of 2^52 or more, a value near a midway point, or a value that is not finite. The old path stays available under its own name as the fallback. The result has to be bounded, so I declare a maximum width of 20 characters in the header, and the header needs cstddef for size_t.

Edge cases: a negative value that rounds to zero gets no minus sign, there is always at least one digit before the point, and decimals of 0 writes no point. appendDailyRow can then build the whole row in a stack buffer. When the quick form refuses a value, it flushes what it has built and calls appendValue, which keeps that function's checks. Tests should compare the quick writer against the digit-by-digit one on random values, on values at and next to midway points, and on negatives that round to zero. They should also check a row that mixes fallback values with quick ones, for example 2.675 and 1e19.